The header forward-declares the tax-reform group types (TgIS, TIBSCBS, TgIBSCBS, the totals types and the rest) with `class`, but they are defined as `struct` elsewhere. The mismatch draws compiler warnings (notably on MSVC) and can cause link-level name-mangling trouble. The declarations should agree with the definitions so the header builds cleanly.

Right now the header forward-declares roughly two dozen types with the `class` keyword. That covers the IBS/CBS groups, their UF, Mun and CBS subgroups, the deferral, refund and reduction groups, the monophase and credit-transfer groups, TDFeReferenciado, and the totals types TISTot, TIBSCBSTot, TgIBSTot, TgIBSUFTot, TgIBSMunTot and TgCBSTot. Their real definitions are probably plain `struct`s, since they are data holders for the XML writer. Standard C++ lets the class-key differ between a declaration and a definition. MSVC still warns about it (C4099), and on that compiler the class-key is part of the mangled name. A pointer or reference to such a type in a function signature can therefore mangle differently in different translation units, which gives unresolved externals.

The fix is to change the keyword in these declarations to `struct` and leave the definitions alone. Turning the definitions into classes would touch much more code and would also change default member access. TNFe stays declared as `class`, and I need to confirm that its definition is a class. I should also check every type on the list against its definition, in case one of them really is a class. Whether other files repeat the same forward declarations still needs a look. A good test is a warnings-as-errors build on MSVC that compiles and links against this header.